When a LAN peer's chain request has to wait behind a host request for the chain turn, it keeps its share of the LAN's work for the whole wait. A long host chain change therefore stalls every other LAN request, including ones that never touch the chain. A LAN request that waits behind the host should give its share back while it waits and take it again before its turn. If taking it again fails, that failure should be the request's answer. The peer should also keep hearing that the work ahead is still moving.

Today `ChainOrder::take` takes a `Requester`. A host request counts itself in `hosts_waiting_` and waits until nothing holds the turn. A LAN request waits on the same condition variable until nothing holds it and no host waits. The host does go first, but the LAN request sleeps while still holding whatever LAN share its caller took, so everything queued behind that share waits as long as the host's change runs.

I'll make `take` accept a `Turn`. It carries the requester plus optional `leave`, `enter` and `still_waiting` callbacks, and the result becomes a `Result<Hold, RpcError>`. A bare `Requester` still converts to a `Turn`, so host call sites keep building one, though every caller now has to unwrap the result. The host path stays the same except that it returns at once. A LAN request checks `lan_may_take()` first. If it can't take the turn and both `leave` and `enter` are set, it gives the share back with the mutex released, so the callback can't deadlock against the gate. It then waits in slices of `kStillWaiting`, calling `still_waiting` between slices with the mutex released. Before looping, it calls `enter`, also unlocked. An error from `enter` is returned as is. While the lock is free the host may arrive, so the outer loop checks again and gives the share back again. Without the callbacks the old behaviour remains: the request keeps its share while it waits.

Tests should pin down several things: a second LAN request makes progress while the first waits behind the host, and `lans_waiting()` shows that the first one is waiting. An error from `enter` should reach the caller. `still_waiting` should fire during a long hold. A host that arrives during `enter` should cause a second give-back rather than letting the LAN request jump ahead.